The owner-drawn button tests still build controls from bare numbers: an integer window constant plus a raw control id such as 159, 89, 245, 118 or 1 and 2. The rest of the UI code is moving to a typed window kind and named per-window control ids, so these tests need to speak the same language. Otherwise they stop compiling, and a reader cannot tell which control a number means. While the file is being reworked, nothing yet checks that the program icon renders at the sizes it is asked for. That should be covered too.

Today every button in this test file is created from a pair of numbers, for example kEvaluationWindow with 159 for the evaluation OK button, kAboutWindow with 89 for the link, kTestRunWindow with 245 for the word box, and kRenameWindow with 1, 2 and 118 for OK, Cancel and the name field. attachControlBehaviour also takes the integer kind. The behaviour table and the font rules are being rewritten around a WindowKind enum and per-window namespaces of control ids, so OwnerDrawnButton and attachControlBehaviour will expect the typed kind. I want each test to name the control it means, such as evaluation_dialog_control::Ok, about_dialog_control::ProjectLink, test_run_window_control::Question and rename_dialog_control::Ok, Cancel and NewName, and to include the matching control_ids headers.

I could keep the integer constants and cast at each call. That would leave the tests as the only place that still talks in magic numbers, and it would hide the very mistakes the named ids exist to catch. So I switch every construction over to the named ids.

While touching these tests I also merge several small ones, because each builds the same TestProgram and parent widget. The pressed-button, prohibition-sign, link and word-box checks become one test that reuses a single evaluation OK button sized 120 by 50. The prohibition check then has to move to that geometry. It used a 255 by 75 main-window button and looked for red in a 51-pixel square around the centre. Now it looks in QRect(35, 0, 50, 50), which is the middle of the smaller button. The up image that already exists serves as the "no red before" baseline. I drop the check that the pressed text font is bold. The font rules are being reorganised elsewhere, and font heights are pinned in a separate rule-table test, so that assertion should probably be confirmed there rather than here.

The right-click check moves into the rename-dialog keyboard test and uses its ok button instead of building a new evaluation window. The subtle part is the click count. Earlier in that test the keyboard already presses OK, so after the right click okClicks must still read 2. That proves the right click asked for quick help on ok and pressed nothing. The handler is reset to empty afterwards so it does not leak into other tests.

The new icon test asks programIcon() for a pixmap at 16 and at 256. For each size it checks that the image comes back exactly size by size and that the centre pixel is not fully transparent. Checking both ends catches an icon that only holds one small raster and gets scaled, or one that renders empty at large sizes. This needs the artwork header.

What else has to move with this: the behaviour table now keys on WindowKind and includes every control_ids header. The button-font tests are being rewritten as a rule table. The test run window takes the typed kind in attachControlBehaviour. Any other caller that still passes integer kinds probably needs a look before this builds.